Saving the unit's nine stored scenes to a "*.ALL" file can produce a file that the program then refuses to load. The unit may hold a speaker-role code above 20, a master volume above 600, or an out-of-range Q, noise gate or EQ frequency, and the load check rejects them. A file the program wrote itself must always load. Role codes should load exactly as saved, because the unit only keeps them and the program already shows an unknown code as an unknown role. Other out-of-range values should come back as the same sensible values a live read-back gives.

Today `kFields` lists every field the scene-file check examines, in image order, each with its `FieldLimits`, and the check reports the first value outside them. It includes `CH_Name`, the speaker-role code, limited to 0..20. Nothing stops a stored scene from holding values beyond those limits. The unit keeps what it is given, and when the PC downloads the nine scenes for saving, the bytes are written to the file as they came. So `Check_All_File` can reject a file we produced ourselves. The live read-back path, `Apply_Validity_Rules`, also limits only some fields: `Total_Vol`, `NoiseGate`, the EQ frequencies and Q, and the switch bytes above 1 get through, and the 0x0D handler stores a reported master volume unclamped.

Roles are a separate case. A role is the PC's label for a channel; the unit only stores it, and the program already renders an unknown code as an unknown role. Rejecting a file over a role code protects nothing, and rewriting it would lose what the user saved. I'll take `CH_Name` out of `kFields` and explain why in the comment above the table. As a result, the first violation in a garbage image moves from the role bytes to `Input_Source`.

For the remaining fields I could loosen the limits, but they exist so that a load never sends the unit a value it cannot use. Instead, each `FieldSpec` gets a fallback: the value a read-back makes of an out-of-range entry. A new `Limit_Stored_Scenes` will walk each stored scene, skip erased places (the check already accepts all-0xFF, and they must stay byte-for-byte erased), and overwrite any out-of-range value, little-endian, with its fallback. EQ frequency has no single fallback; it uses the band's default from `kDefaultBandFreq`, indexed by `i % kBands`, which assumes the bands are contiguous within a channel. EQ gain in the file is in the shifted encoding, so its flat fallback is `kGainFlat + kGainUnitShift`, not `kGainFlat`.

The fallbacks have to agree with `Apply_Validity_Rules`. Otherwise a scene read back live and then saved would differ from one saved directly from storage. I'll add shared constants (`kEqQMin`, `kEqQMax`, `kEqQDefault`, `kNoiseGateMax`) to the header, use `kEqQDefault` in `Param_Init`, and extend `Apply_Validity_Rules` to limit `Total_Vol`, `NoiseGate`, EQ frequency and Q, and collapse `EQ_Bypass`, `HPF_Off` and `LPF_Off` above 1 to 1, since the program treats any nonzero value as on. The 0x0D master-volume report should clamp to `kVolMax` the same way. The header comment on `Apply_Validity_Rules` should state the goal: every field the file check examines ends up within its limits. `Limit_Stored_Scenes` also needs a declaration, and the scene-saving path probably needs to call it on the downloaded buffer before writing; I still need to check where that happens.

The tests move with this. The table case "CH6 role 21" now passes. The cases where the first violation was `CH_Name` at offset 4 now report `Input_Source` at offset 10, and the Chinese message changes to match. `fillUnitScenes` filled whole images with a pattern, which now gets clamped. It should instead start from the factory image and vary only the bytes the PC does not interpret, plus a per-scene channel volume, so a round trip can still compare bytes.

The fuzzer should pin down the key property. For an input of exactly `kAllFileSize` bytes, take each scene's read-back bytes into a zeroed buffer, run `Limit_Stored_Scenes`, and abort unless `Check_All_File` returns Ok.